The launcher's background picture, its three glow-box GUI images and the Vera font are not reliably available to it. Their relative paths reach into shared game directories, so they may be missing or stale where the launcher actually runs. These assets should be built into the launcher binary, so it can draw its screens with no loose files next to it. A test should confirm that each asset is present and looks valid.

The launcher looks up "bg.png", the glow-box left, center and right images under ../../_quellar/gfx/gui, and ../../shared/fonts/vera.ttf through relative paths. These paths only resolve from a particular working directory inside the source tree. The fix is to compile these bytes into the binary and register them in a built-in file table, so the existing path strings resolve to embedded data. I would rather keep the same path strings as lookup keys than rename the assets. That way the call sites that open these names can stay as they are, though I still need to check that they go through the built-in lookup. The build also needs a step that embeds the files, and I will have to add that.

The test should call platform::RegisterBuiltinFiles, then fetch each name with FindBuiltinFile. For every entry it should check that the entry exists, that it is non-trivially sized, and that it begins with the right magic bytes. For the PNGs that is the "\x89PNG" prefix. The font should be larger than 1000 bytes and its first four bytes should be the TrueType version 0x00010000. I read that with PeekInt over a Bank. Its expected value of 0x100 shows that PeekInt reads little-endian. I put the test in its own anonymous namespace, outside the ProgressScreens fixture, because it needs no update fixture.